Two things about coroutining and module context need fixing. When two variables that each carry a `freeze/2` goal are unified with each other, neither goal should run yet. Both should stay suspended until the shared variable is bound, then run oldest first, and the merge must be undone on backtracking. Also, `m:freeze(X, assertz(r(1)))` should assert into module `m`, not `user`, and `assertz`, `retract` and `clause` should all follow the caller's module. Without this, frozen goals fire too early and qualified database calls act on the wrong module.

The freeze tests cover a goal delayed until its variable is bound and a goal on an already-bound term running at once. They do not cover unifying two frozen variables, and that case probably goes through the same wakeup path as binding to a real value. If so, a goal could run while its variable is still unbound, or one of the two goals could be dropped. The right outcome is that var-var unification only merges the suspended goals. When the merged variable is bound, both run with the older first, and backtracking out of the unification restores two separate variables, each holding its own goal.

On module context, `m:freeze(X, assertz(r(1)))` should run the delayed `assertz` in `m`. So the goal has to be stored with the module it was called from, and the database builtins should resolve an unqualified head against the caller's module. The existing test wrote `m:assertz(got(qualified))` and expected the fact to land where `drained()` looks, which only works if the qualifier is ignored. That test now needs `user:got(...)` inside it to keep checking the same thing.

The tests should pin down the order `[joined,x(7),y(7)]`, where `joined` is asserted after `X = Y` but before `Y = 7`. They should show that `(X = Y, fail ; X = 1)` wakes only `x`. For modules, `m:r(1)` should succeed, `user:r(1)` should fail (wrapped in `catch` in case the call raises an error), `m:retract` should remove what `m:assertz` added, and `m:clause` should find the clause in `m`.